The simulated transmitter's description type is still named "Spec", and every accessor returns "spec()". That name reads like a test specification and clashes with how the rest of the code talks about a transmitter's identity: its serial, manufacturer, date and identification text. The read-configuration test should build its harness from, and compare against, the transmitter's "profile" instead. It should also check that the progress values reported while reading never go backwards. Today it only checks the final value, so a progress bar that jumps back would go unnoticed.

The parameterised ReadBranches test builds an OpsHarness from Spec(c.type, c.firmware). After the read it compares the model's configuration against sim::DefaultConfig and against fields read through h.tx().spec(): serial, identificationText(), manufacturer and manufactureDate. The identity check at the end uses h.tx().spec().serial as well. Everything that describes who the simulated transmitter is sits behind the word "spec".

The rename to "profile" is mostly a vocabulary fix. The simulated transmitter's fixed identity is a profile of a device. Calling it a spec invites confusion with test specs and with catalogue specifications. The type and its accessor probably live in the simulator sources and need renaming there too, along with every other test that calls Spec(...) or tx().spec(). I still need to grep for those. I am choosing a straight rename over adding a profile() alias next to spec(). Keeping both would leave two names for one thing, which is exactly the confusion I want to remove. In this file the change is mechanical. Each Spec(...) constructor call becomes Profile(...) and each spec() accessor becomes profile(). The field names serial, manufacturer and manufactureDate, and the identificationText() method, stay as they are.

The second concern is progress reporting. Right now the test asserts that progressMaximum is 440, that progress is non-empty, and that its last element is 440. That passes even if an intermediate step reports a lower value than an earlier one, for example if one branch of the read sequence resets or reuses a step counter. Firmware below 190 and firmware at or above it take different paths through the sequence. The comparator count also changes how many steps run. So a regression in one branch could show up only as a backwards jump. Using std::is_sorted over h.ui.progress covers every parameterised case at once without hardcoding step values. That needs <algorithm>.

On edge cases: std::is_sorted accepts equal neighbours. A repeated value, where two steps report the same position, is tolerated. That seems right, because a bar that stalls briefly is harmless and only regression matters. If the test demanded strict increase, it would tie the test to how finely the operations report. An empty progress vector is already handled, since the ASSERT_FALSE before it stops the test. A single-element vector is trivially sorted, and the back() == 440 check still constrains it.

The new check belongs after the non-empty assertion and before the final-value check. That way a failure points first at ordering and then at completion. The existing expectations are unchanged: the caption, the maximum, the empty shown-messages list and the identity adoption. So the test still pins down the whole contract, with the added guarantee that progress is monotonic for every type and firmware in the parameter list.

If the monotonic check fails for some parameter, that is a genuine bug in the operation's progress accounting. I would fix it there rather than loosen the test. Before relying on it, I should run the suite across all ReadCase entries to see whether any current branch already reports out of order.